A damaged or cut-short video file, such as an MP4 truncated mid-download, is reported today as "the file is not a video in a format Mirelon reads". That wrongly tells the user the format is unsupported. When the file's beginning shows it is a container Mirelon handles, the user should instead be told the video is damaged or cut short.

Right now OpenInput calls avformat_open_input, and on any failure it just returns null with the FFmpeg code. Callers turn AVERROR_INVALIDDATA into the "not a video in a format Mirelon reads" message. The trouble is that a truncated or corrupt MP4 whose header is unreadable also fails with AVERROR_INVALIDDATA, so it can't be told apart from a truly foreign file. To separate the two, I want to probe the file's first bytes on my own. I'll read up to 4096 bytes into a buffer padded with AVPROBE_PADDING_SIZE zeros, fill an AVProbeData with the filename, and ask av_probe_input_format whether the result passes IsVideoContainer. I do this only when the open failed with invalid data, so I don't re-read every file.

If that probe matches, OpenInput reports a new DamagedContainer code, a FFERRTAG value defined in the header. The caller then maps it to "the video is damaged or cut short". If the file can't be opened with fopen, the probe just returns false and the old error stands. Tests should cover three cases. A truncated MP4 should give the damaged message, a text file should still give the format message, and a valid file should still open.